At start-up the agent cleans up what its predecessor and older versions left, and forgets a remembered PIN, on the main thread before it carries on. That cleanup can touch the secret store and take a while. A stop that arrives meanwhile cannot cut it short.

There is a second problem when a stop (SIGTERM) arrives while the start-up waits on the keyring lookup. The agent exits, but the keyring's password prompt stays on screen.

What I want:
- The cleanup runs without holding up the start-up.
- A stop ends the cleanup within the same grace it already gives the NSS module registration, and the log names whichever of them goes on.
- The "move the old version to the Trash" alert appears only after the cleanup has ended, since it tells the user the old data is gone.
- A stop during the lookup takes the prompt off the screen.

Today `applicationDidFinishLaunching` calls `legacy_.runEveryLaunch()` and `CredentialStore::forgetRememberedPINOnce()` inline. It then queues `offerMoveToTrashOnce` with a zero-delay `QTimer::singleShot`. `stopBackgroundWork` requests the token registration's stop and waits `grace` for that future alone. `endAgent` then logs the NSS message itself. The start-up lookup has no stop of its own, so after a stop the process `_exit`s with the prompt possibly still showing.

I'll run the cleanup on its own future, with its own `std::stop_source`, like the token registration. When it ends without having been stopped, I'll signal the main thread with a `startupCleanupEnded` signal. The trash offer connects to that signal instead of the timer, because its alert claims the data went.

In `stopBackgroundWork` both futures share one deadline computed with `wait_until`, rather than each waiting the full `grace`. Giving each the full `grace` would double the time budgeted against the unit's stop time-out. Each future that misses the deadline logs its own line. The NSS message therefore moves out of `endAgent`.

The destructor must request and wait for the cleanup too, because the cleanup uses what the environment lent. For the lookup, I'll add a stop source that the start-up's wait triggers on a stop. I'll give the secret store a short `promptWithdrawalGrace` to withdraw the prompt before giving up on it. `runAgent`'s comment then changes: the lookup is called off, not merely abandoned.

For tests, `start()` must wait for the cleanup's signal before the test arranges its stores. Otherwise the cleanup races the test's setup. The wait is skipped when `launchCompleted()` is false. The secret-store test tool needs a way to stop its calls from outside, probably by reading a line on stdin, so a test can show that a stopped lookup withdraws its prompt. Tests should also check that the trash offer follows the cleanup, and that a stop reports false when the cleanup hangs.